When the grammar data files (pos1.p1, pos.m1 or grammar.g1) are missing or damaged, Grade still goes ahead. The engine counts nothing, and the student gets a meaningless score for a real essay. The program should instead say that the grammar data is missing, give no score, and leave the typed response in place so it can be graded again once the files are restored.

Separately, the "already exists, replace it?" question that appears after ".txt" is appended to a name should behave like the Save As dialog's own question. No should be the default. Answering No should reopen the dialog in the same folder with the same name.

In OnGrade, a response that passes the word tests opens a CGrammarSession on pos1.p1 and pos.m1, loads grammar.g1 with GramCheck_LoadPatternFile, sets the text and runs the checks. Nothing looks at whether the session handle is valid or what the pattern load returns. When the data is absent or corrupt, the engine probably counts no syllables or problems, and the dialog goes on to show a score and verdict as if the essay had been read. That grade is made up, and the student has already lost the response view, because the answering controls are hidden and Save and Quit is shown before grading starts.

My fix is to check both failure points right after the session is constructed: a zero m_hSession, and a negative return from the pattern load. The test engine reports -1 for a missing file and -3 for a damaged one, so checking "below zero" covers both. On failure I end the wait cursor first, so it is not left spinning behind a modal box. I show one exclamation box naming all three files, because the user cannot tell which of them is at fault. Then I return early. Since the session is a scoped object, returning still closes it, which keeps opens and closes balanced. I considered letting grading run and patching the score afterwards, but that would still call the checking run on a dead engine. Stopping before GramCheck_SetText is cleaner.

The early return also has to undo the layout change made at the top of OnGrade. I will add a ReturnToAnswering helper that shows the prompt, response, label and Grade button again and moves focus into the response box. Save and Quit is the awkward part, because OnGrade force-shows it. Its correct state is whatever it was before the click, so I record `save->IsWindowVisible()` before the hide/show calls and restore exactly that. On a first attempt it ends up hidden, which is what the test will expect. The response text is never touched on this path, so it stays as typed.

In OnSaveAndQuit, the program asks its own overwrite question when ".txt" was appended to an existing name. Today that MessageBox has Yes as the default, so Enter replaces the file. On No it continues the loop with a brand-new CFileDialog that opens wherever the dialog picks. Both differ from the Save As dialog's own confirmation. I will add MB_DEFBUTTON2 so No is the default; that needs the MB_DEFBUTTON constants and the message-box layer honouring the default-button bits. I will also keep the last chosen path in a variable outside the loop and pass it to the next dialog. CFileDialog needs a SetInitialPathQt that, when set, points the dialog at the path's folder and preselects its file name, overriding the plain m_fileName selection. On the first pass the path is empty, so the dialog's own behaviour stays unchanged.

A related point in the same flow is that text pasted with NUL characters would be cut short wherever it is read as a C string. The conversion back from Qt should drop NULs so the program reads everything the box shows.

Tests should cover three cases: open failing, load returning -1, and load returning -3. Each should show the warning box, make no checking-run call, leave opens equal to closes, leave score and verdict empty, show the answering controls with the score controls, Begin and Save hidden, and keep the response text. For saving, the test should press Enter on the question and confirm that No is the default. The reopened dialog's directory should be the same folder, and its name field should hold "old". Yes should then write the file. One last test should paste text containing a NUL and confirm it is dropped, with grading and saving keeping the whole remaining text.